The main window covers the place, the time and the date, but it has no way to choose or edit the dial's plane. Users should be able to pick horizontal, vertical, polar or equatorial from a list, or type a facing and a tilt freely. A polar or equatorial plane should follow the latitude when the latitude is edited, and opening a design should show the plane it already has. This lets users design wall and inclined dials without leaving the window.

The form model now loads a design by updating the title, applying the season and filling every row. Leave undoes an edit only when the box is not editable, or when it is a Date box while the date is disabled. AcceptRow hands Date boxes to AcceptDate, accepts one row outright, and sends the rest to AcceptAngle. The new facing and tilt boxes are editable in the row helpers, so without their own branch they would fall into AcceptAngle, and that is wrong for them. Load also never works out which list choice matches the design's plane. I will call RecognisePlane in Load before FillAll, so that FillAll's new FillPlane step fills the boxes and the compass text from a choice that is already right.

Each plane box is usable only under some choices: facing under vertical or custom, tilt only under custom. Leave must treat a disabled plane box the way it treats a disabled date, so it reverts the text rather than accepting it. PlaneBoxEnabled folds that check into the condition that already exists. AcceptPlane takes both plane rows. In AcceptAngle, a latitude that is accepted and in range calls FollowLatitude before ShowChart, so polar and equatorial planes turn with it. Tests should pin down several things: a load that recognises each preset, an edit to a disabled box that is reverted, a change of latitude that moves a polar plane but not a custom one, and a negative facing that is refused with the range message.